The serial port class lets a Receive collect without bound. An instrument that streams output, or a reply that never reaches its end, can grow the collected text until memory runs out. There should be a per-object cap on how many bytes one Receive gathers, settable by the host program, with a clear error once a reply exceeds it. Setting TimeOut to a value that is not a number or is infinite should be refused rather than stored. The header should also say plainly which stale input is thrown away, and when.

Today IPort_TimeOut is an inline setter that stores whatever float it gets in msngTimeOut. That value later drives the Receive wait and the min(TimeOut, 4 s) wait in Send, so a NaN or infinity would probably make those waits meaningless or endless. I am moving the setter out of line so it can check with std::isfinite or similar. If the value is not usable it raises 6 "Overflow" with source "clsComm.IPort_TimeOut" and keeps the old value. That takes a cmath include in the source file. The getter stays inline.

For the unbounded reply, I am adding a ReplyLimit getter and setter next to the other setup members, backed by mlngReplyLimit. Its default is kDefaultReplyLimit, which is 16 MiB. I am giving clsEthernet the same member, with the same wording apart from its own source names and a note that the rest stays unread with the socket, so both ports behave alike. A reply that grows past the limit ends that Receive with kObjectErrorBase + kErrReplyTooLong, "Reply longer than <limit> bytes", from "clsComm.IPort_Receive", and whatever was collected is dropped. A limit below 1 raises 5 with source "clsComm.ReplyLimit". I am keeping it a plain int32_t getter that does not block, rather than adding a setting to the Parameter list. The list settings describe the line itself, not how the host buffers input. The Receive loop still needs a look so the check happens as bytes arrive, not after the reply is complete.

I am also writing down the discard rules, since the new tests depend on them. Receive and ReceiveB with a command clear the driver queue and the device input first. OnLine(true) discards what was waiting in the device. OnLine(false) ends pending reads. Bytes that arrive after the command cannot be told apart from the reply. The tests against a scripted pty instrument should pin down: a reply cut short by going off-line, unsolicited output, a reply without end that hits the limit and raises the error, a limit of exactly the reply length passing, a limit of 0 being refused, and NaN or infinite timeouts leaving TimeOut unchanged.